Several store tests each build a SQLite file by hand, repeating the same boilerplate of adding a named connection, opening it, running statements, closing it and removing the connection. Upcoming schema-versioning tests need the same setup. These tests should share one small helper so setup stays short and consistent.

In the openTable test, existingTables prepares a pre-existing table on a connection named "setup". It opens the file "things", creates the table, inserts a 'kept' row (with an extra 1 when there are two columns), then closes the connection, drops the handle and calls removeDatabase. The history and inventory tests repeat this pattern with a connection named "other". The new tests about the first release's file and a newer schema version need to run several statements and read PRAGMA user_version. Doing that inline would copy the boilerplate again and risk leaving a named connection registered.

I'm moving this into a shared support header, sqliteFile.h. runSql takes a file name and a list of statements and returns whether all of them succeeded, so callers wrap it in QVERIFY. querySql returns a single value. Here the table-name extraction and the conditional insert text stay as they are. The helper must release its connection before returning, so openTable afterwards sees a plain file. The test should still pin down that the 'kept' row survives.